A combination of design schemes can name a member that holds no results: a slot that was erased and named again without a design, or a run that simulated nothing. Today that member still counts. Its floor area joins the combination's whole, and whatever an earlier design left in its results file is read in as if it belonged to this one. The combined totals and area shares come out wrong. Only members that actually hold results should take part in reading a combination, in its area sum, and in the check of whether its members add up.

When `read_combination` walks the digits of a combination, it accepts any digit from 1 to 9. It adds `SUMARY(1, ndigit)` to the area total, sets `AREAT`, and reads that member's results. `member_area_sum` counts the same digits for the whole used in area shares, and `members_add_up` runs `member_mismatched` on each of them until one mismatches. None of these asks whether the member was ever simulated, so an empty member brings in its area and possibly stale results. I treat `SUMARY(48, digit) > 0` as the sign that a member holds results, since a simulated scheme fills that row. Erasing a scheme also needs to zero its `SUMARY` rows so an erased slot reads as empty.

The same test has to go in all three places. If `member_area_sum` kept an empty member's area while the read skipped it, the shares would no longer add up to the whole. In `read_combination` I skip such members before touching `area_total`. That makes the first-member flag passed to `member_mismatched` wrong as it stands: `kount` counts every digit, including ones that are skipped or out of range, so a skipped leading member would leave the real first member not treated as first. `opened` is probably set only once a member is actually read, so `!opened` is the better test and `kount` can go. `members_add_up` already passes `first` only for members it checks, so skipping there is enough.

Existing fixtures that build combinations must now set row 48 on their members, or those members will be ignored. A test should pin down three things. A combination with one unsimulated member gets its area and results only from the other member. The area whole leaves that member out. A leading empty member does not stop the next member from being read as first.